On desktops that composite windows using per-pixel alpha, such as Wayland, card pictures show the desktop through them, because their pixels reach the window with a zero alpha byte. Every pixel a picture contributes to a window should be fully opaque, whatever compositor is in use.

PainterCanvas::drawPicture wraps the picture's pixel buffer in a QImage of Format_RGB32 without copying it, and toQImage in the render code wraps the same buffer and then copies it. A picture keeps 0 in the top byte of each 32-bit pixel, but Qt's RGB32 format expects 0xFF there. Because the buffer is reinterpreted as is, the zero byte passes through, and painting onto a surface with alpha gives clear pixels. The fix is to build the image row by row through scanLine and OR 0xFF000000 into every pixel, so the image can no longer wrap the buffer.

Having both drawPicture and toQImage correct the bytes separately would duplicate the fix. I am making drawPicture call toQImage from render.h, so the conversion lives in one place, at the cost of one copy per draw. I write each row through a subspan of width elements, which relies on the pixels being packed with no padding between rows. A test should render a window with a picture into an ARGB32_Premultiplied surface filled with transparent, and assert that every pixel's alpha is 255. The existing pixel-colour checks, which already OR in 0xFF000000, should still pass.